The load benchmark's synthetic catalogue does not look like real data. Accented words such as "Río" and "Cartón", and the dash in the "FHD – … Castellano" shape, come out garbled in the generated titles. Some name shapes have fewer placeholders than values supplied, so Qt prints argument-missing warnings while the benchmark runs. The benchmark should produce correctly encoded, realistic names without console noise. The load report should also show how much of the total load time is spent just parsing the JSON, so we can tell whether parsing or our own processing is what threatens the 150 ms target.

Right now `catalogue()` builds each title by wrapping the entries of `words` in `QLatin1String`, and it builds names with `QString::fromLatin1(shapes[i % 7])`. The source literals are UTF-8, so "Río", "Cartón" and the en dash are decoded byte by byte and end up as mojibake. The names are also filled in with three chained `.arg()` calls: title, then `1950 + i % 70`, then `1951 + i % 70`. Shapes like "%1 (US)", "%1" and "%1 (%2) [4K]" have fewer placeholders than that. Each extra `.arg()` finds nothing to replace and logs a warning, which clutters the timing output, and a surplus argument is probably not what the shape meant to express anyway.

I'll decode both tables with `QString::fromUtf8` and build the title by plain concatenation with `QString::number(i)`. For the name I'll use explicit `replace` of "%1", "%2" and "%3" rather than `.arg()`. A shape that lacks a token is then a silent no-op instead of a warning, though a substituted value is still re-scanned by each later replace, the way chained `.arg()` can re-scan one. I'll also put a "%3" into the Castellano shape so it carries a year like its neighbours. The `words` tables contain no percent signs, so the replacement order cannot be disturbed by a title.

For the report, straight after measuring `loadMs` I'll restart `clock`, time a bare `QJsonDocument::fromJson(encoded)` on the same bytes, and print that figure as the share spent on JSON parsing. The result has to be kept in a named variable so the parse is really performed. The ordering matters: the separate parse must run after the load measurement so it doesn't distort `loadMs`. That "of which" line is printed before the load line, so it's worth reading the output once to check the two lines still make sense together. When I check the result, I want the generated names to show correct accents and the dash, and the run to finish with no argument-missing warnings.